Recovery after an audio server drops out is incomplete. If an output plays only through the players' shared-mode WASAPI streams, losing the sound server is not noticed for it. When the server returns, a cue that was already playing stays silent until the next cue. If the JACK server returns at a different sample rate, the ASIO output stays mute without any explanation. And reopening the outputs in settings stops watching for a server that is still gone. A playing cue should be heard again where its clock is. The operator should be told once when the rate differs. Anything still lost should keep being watched.

Right now the setup decides which outputs depend on the sound server by calling `devices_.SinksOf({n})`. That returns only the voice engine's sinks. The players also keep shared-mode WASAPI streams on `devices_.SharedEndpoint(n)`, and those never appear in the lost-output report or in the sinks `WatchSoundServer` polls. So a show that plays only through shared-mode streams loses the server silently and is never watched for its return. I'll add a helper that returns a given output's engine sinks plus the shared endpoint's id. The loss callback and `WatchSoundServer` will both use it, so the two places cannot disagree.

On return, `OnSoundServerBack` detaches the shared endpoints before the reconnect and reattaches them afterwards. `SetSharedEndpoints(true)` only calls `SetDevice`, so a cue already playing stays dead until the next GO. Reattaching should also call `Reopen(n)` on each player's stream, so the cue resumes on the new connection at its clock's position. Two more fixes go here. First, reattach only if `devices_.Server().IsConnected()`, because attaching to a server that has not actually come back makes no sense. Second, count the shared-endpoint outputs among the reopened ones, sorted, so the "back" message names them too.

JACK has a more specific problem. `ReopenDriver` returns a bool, and false covers two cases: the server is not there yet, and the server is there but at another rate. The engine's voices are bound to the old rate, so the second case needs a full reopen. Today `OnJackBack` just keeps polling at `probePeriod_` and says nothing. I'll turn the result into an enum with done, not-there and other-rate values, and store the rate the server returned at. On other-rate, the operator gets one message with that rate in Hz, guarded by a flag. The flag is cleared on a fresh loss and on success. Polling continues in case the server is restarted at the old rate, but slower: `WatchJack` takes an optional period, and here I pass the larger of `probePeriod_` and 2000 ms. Each probe creates a client on the server, so polling less often is better than polling at the normal rate.

That point about clients matters inside the kernel too. Its failure path currently only disposes buffers and leaves the client attached. A client held on a server that is later restarted would stop this process from reaching the next server. So every failure should call `LetGoOfLostDevice`, and the other-rate branch goes through the same cleanup before it returns its own value. `COutputDevices::ReopenAsioOutput` has to pass the enum through, and return not-there when there is no ASIO output.

The third gap is the reconfigure paths: `ReconfigureOutputs`, `ReopenExclusive` and `ReopenAsio`. The watches are probably stopped as part of setting up again, and nothing restarts them. If the server is still lost afterwards, nobody waits for it. Each of these paths should end by checking what is still lost and re-arming the matching watch. The sound-server watch restarts if the server is lost or any sink output is lost. The JACK watch restarts if the ASIO driver is open but its device is lost. The check does nothing if setup has not happened.

For tests, the kernel test should step through the reopen results in order: not-there while init fails, other-rate with 44100 reported when the spec runs at 44100, then done. An end-to-end test should play a shared-mode cue on a private PulseAudio sink and kill the server. It should then check that an output-lost event appears for output 0, restart the server, and require the tone to be audible again within two seconds. Finally it should check that the sound fades in rather than jumping into the sine.